Stamping the soft flare costs more than it should, and the benchmark file has nothing that measures it. Each stamp works out the distance index for every pixel of its disc, reads the profile value and runs the full screen blend, even though the colour is fixed for the whole stamp. I want a benchmark that times stamping the flare many times over a strip, so that speeding up that path, and any later change to it, can be measured and checked for regressions against the existing star-phase numbers.

Today the disc stamp in the soft flare code loops over every column of each row inside the limit. For each pixel it computes the distance index, looks up the profile value, scales the alpha and calls BlendScreen. The hue never changes within one stamp, so most of that work repeats. I plan to compute an opacity per half index once per stamp, work the indices out in runs, and mix with a screen hue taken once per stamp. Before I trust that, I need a measurement. The benchmark file already times BM_StampStarPhase but has nothing for the flare.

The new benchmark builds a profile with MakeSoftFlareProfile at depth-1's presence threshold and creates an 8-bit RGB strip. In each iteration it refills the strip outside timing, then stamps kSources flares. It varies the centres across all four quarter-pixel phases in both axes, and it includes rows above and below the strip, so the row clipping and the vertical limit both get exercised. Strength falls with each source, so some stamps drop below the visible level (half the threshold) and the invisible-entry path is covered as well. I pass the length as the argument at 50 and 100 and report the profile's table size as a counter, which lets timings be read against the number of entries.

I fix the iteration count at two, because each iteration refills and stamps the whole strip. I release the image and the gamma tables at the end, as the phase benchmark does. This benchmark only measures speed. The tests should still check that the reworked stamp matches the old per-pixel blend pixel for pixel, including the centre pixel.